The slide player switches slides abruptly even when transitions are enabled in the settings: the chosen effect and duration are never applied. Slides after the first should animate with the configured effect, or a random one when none is chosen.

Right now ShowSlide assigns the new bitmap to ImageView1 and calls Update, and nothing else happens. CurrentEffect and Settings.EnableTransition exist but never drive any animation. The header still declares globals that the player-wide state defines: TransitionCount, which the main file hard-codes to 249 and resets in the constructor, and CurrentTrack, TotalSoundLength and MusicPlaying, which look like sound state. I'm moving the sound state out, probably into UnitSound, so the header includes that instead. TransitionCount should come from the transition catalogue rather than from a local constant.

In ShowSlide I abort any running transition, take a snapshot of the old image unless this is the first display, assign the new bitmap, and then run the effect when transitions are enabled. I put the effect choice in a small private helper. CurrentEffect 0 means random, so it picks 1 plus a random value below TransitionCount. A test should check that the first slide never animates, that a disabled setting skips the effect, and that effect 0 always stays within the valid range.